When the program sits in a folder whose name is not valid UTF-8, for example a folder named in Shift-JIS as old archives often are, its settings file does not end up beside the program. The folder name reaches us already decoded, with the bytes that are not UTF-8 replaced, so the settings path no longer names the real folder. Settings may then fail to save or fail to load again after a restart. The settings file should always be read from and written to the program's actual folder, whatever bytes its name holds.

Today `ProgramFolder` returns `QCoreApplication::applicationDirPath()` with native separators. Qt decodes the executable's folder as UTF-8, so each byte that is not part of a valid sequence becomes a replacement character. That loses the bytes for good. When `ReadSettingsFile` or `WriteSettingsFile` later turns the name back into bytes with `QFile::encodeName`, the result names a folder that does not exist. The setting values are also converted through the system code page. That is a second lossy trip for any path the user typed or browsed to with such a name.

My fix gets the folder as bytes, from the link at /proc/self/exe, and never decodes it with Qt. It then carries those bytes through the surrogateescape scheme in shared/path_text.h. Every byte that is not UTF-8 becomes a lone surrogate in U+DC80 to U+DCFF and encodes back to the same byte. Both the file name and the stored values then go through `PathToBytes` and `PathFromBytes`, so a name keeps its bytes. A per-call fix around `QFile::encodeName` would not help. It is not the inverse of our decoding, and once Qt has replaced the bytes there is nothing left to recover.

The test has to run a real executable inside such a folder, because the folder comes from the running binary and cannot be faked. So I create a temporary folder under /tmp with `mkdtemp` and give it a subfolder whose name is Shift-JIS bytes that are not valid UTF-8. I copy /proc/self/exe into it and make it executable, then fork and exec it with a gtest filter that selects a helper test. The helper, `CopyWritesItsSettings`, skips unless an environment variable set by the child before exec is present, so ordinary runs skip it. It builds a `QCoreApplication` and writes `Example` to `SettingsFileName()`. If exec fails, the child exits with 127. The parent checks that the child exited cleanly and that the folder now holds Tamrack.cfg with exactly the expected CRLF lines. Then it removes the temporary folder.